The menu's dialog entries ("Tf_about", "changepassword", "locksystem") are only registered with the dispatcher when a main window gets constructed. Registration should happen once at program start, from main, alongside the other openers, so it no longer depends on a window's construction.

Today Tf_mainwindow's constructor calls its private registerDialogOpeners() right after setMainFrame(this). So the openers for the about, change-password and lock-system dialogs are registered only as a side effect of building a window, and once again for every window built. main already registers the Tf_single form opener itself. Its new comment explains why registrations belong there: a static library leaves out an object file that nothing refers to, and with it any registration that file would make. That is probably the motivation for keeping all openers in one list in main.

I make registerDialogOpeners a public static member, drop the call from the constructor, and call Tf_mainwindow::registerDialogOpeners() in main before the Tf_single registration and before DataModule1 is created. For a static function to work, the openers must not capture this. They need to find the current main window when they run, probably through f_mainwindow or the main frame, and that needs checking. A test should confirm the three names reach the dispatcher before any window exists, and that the dialogs still open with the window that exists at that point.